The search reader and the resume's second try at a missed result page each repeat the same steps by hand. Those steps are fetching a search's result page, telling the probe of the pause, handling a miss, and pausing. The two copies can drift apart. Both paths should share one behaviour, keeping their small differences.

Today ReadSearchResults and HarvestWorker::RecoverResultPage both do the same sequence. They fetch the page URL into lines, return any fetch error, probe RunPoint::ResultPause with the search, act on a missed page, and wait on the stop token for the result pause when it is above zero. The differences are small. The recovery returns Ok at once on a stopped fetch, before the probe. A miss there calls CountMiss, while the reader calls sink.ResultMissed and sets resultMissed. I want one helper in the header that takes a small description: the search, URL, stop token, pause, probe, whether a stop ends early, and a callback for a miss.

A callback fits better than a flag, because the two miss actions differ and each can fail. The helper then returns the callback's error. The reader can then set resultMissed straight from fetched->Missed(). The recovery wraps its FetchPage member as the PageFetch, and it must still return Ok on a stopped outcome, since its later Read check probably covers that. I hold the stop token by reference. That is fine because the description only lives for the call. Tests should pin down three things. A stopped recovery fetch skips the ResultPause probe and the pause. A miss reaches the callback before the pause. A callback error ends the fetch.